Redrawing views in the Qt canvas does more work than it should. Every text measurement converts the text to a QString and asks Qt for its advance again, even though the views set the same few texts frame after frame. Every clip is applied as a general path, even when the clip is only a plain rectangle. Both costs come back on each frame. Measuring and clipping should give the same results they do now, only with less repeated work. The Overloaded visitor helper, copied into this file and into a test checker, should also be defined once and shared.

Today QtFontMetrics::advance builds a QString from the UTF-8 view and calls horizontalAdvance on the regular or bold QFontMetricsF every time it is asked. The views ask about the same handful of strings on every frame, so the answers can be kept. I'll keep one map per font, indexed the same way `of()` picks a font: Bold goes to one slot and every other role to the other, so the two never disagree. The map is keyed by std::string, with a transparent hash and std::equal_to<> so a std::string_view lookup needs no allocation. Because advance is const, the maps are mutable. To bound memory I'll clear a map once it holds kKeptAdvances entries, 4096. Real LRU eviction isn't worth it when the sheet sets only a few hundred texts. A test should check that a second call returns exactly the first result, that bold and regular stay separate for the same text, and that results stay right after a clear.

In replay, the draw::Clip visitor always calls setClipPath with the converted path and Qt::IntersectClip. Path clipping in QPainter is far more costly than rectangle clipping, and most clips are probably plain rectangles. So when the path is recognised as a rectangle I'll call setClipRect with the same IntersectClip mode, and keep setClipPath for anything else. The detection must accept only true axis-aligned rectangles; a rotated quad or an open path has to take the path route. A pixel comparison between a rectangular clip drawn both ways would pin this down.

The Overloaded template is defined in an anonymous namespace here and again in the test checker. I'll move it to drawing/Overloaded.h, include that in both places, and drop the local copies. I also need to add the <functional>, <string> and <unordered_map> includes that the cache uses.